Opening a clutter file from the table fails when its name is not valid UTF-8. The path is decoded as text on the way, so the system is asked to open a file that does not exist. Any file the scan lists should open, whatever bytes its name holds.

The open action in `FileActions::standard()` takes the raw `std::string` path and passes it through `QString::fromStdString` before `QUrl::fromLocalFile`. That step decodes the bytes as UTF-8, so an invalid byte probably turns into a replacement character. The URL handed to `QDesktopServices::openUrl` then names a different path. Reveal is not affected because it passes the raw string straight to `ferrow::Permissions::revealInFinder`. Tooltips, icons and names in other views make the same lossy conversion, so I want one shared place for turning path bytes into text or into a file URL. The common `PathTexts` header is that place. Fixing only this lambda would leave the same bug spread across every other view.

The file URL has to be built from the original bytes, not from display text, so that it round-trips to the exact path on disk. Names with spaces, `#` or `%` must still come out correctly encoded, as `QUrl::fromLocalFile` handled them before, and plain UTF-8 paths must behave as they do now. Once the lambda no longer uses it, the `<QUrl>` include can go. A test should build a URL from a path holding an invalid byte and check that its local file maps back to the same bytes. It should also check that an ordinary path with spaces still gives the usual `file:` URL.